When a program floods the terminal with output, the reader thread wakes the GUI thread for every chunk it parses, even though nothing can be painted until the next frame anyway. The GUI thread ends up busy handling these wake-ups instead of painting and taking input. Output parsed while a frame is pending should simply be picked up when that frame comes due, with no extra wake-ups, and nothing parsed may be lost or delayed past that frame.

Right now the reader posts `takeOutput` whenever `m_takePosted` is clear, and `takeOutput` clears that flag as its first step. So each parsed chunk can queue a GUI-thread call. When the content changed, that call runs `scheduleRepaint` and `contentChanged`, and it delivers any pending events. Separately, `m_frameTimer` calls `flushDamage` on its own. While the timer is running, all those wake-ups collect damage for a frame that has not happened yet.

My plan is to have the frame itself take the output. The timer's timeout sets `m_frameDue` and calls `takeOutput`. That function repaints when content changed or a frame is due. I still need to check that `scheduleRepaint` then paints, now that the timeout no longer calls `flushDamage` directly. If the timer is still active when `takeOutput` finishes, it returns and leaves `m_takePosted` set, so the reader does not post again. Otherwise it clears the flag, takes `m_terminalMutex`, and reposts if content or events arrived in the meantime. That last step covers the reader having seen the flag set and skipped posting.

Events now wait for the frame too. That is acceptable, because the frame is bounded by the timer. `deliverEvents` could destroy the view, so I guard it with a `QPointer` before touching members afterwards. On the emulator side, escape sequences are stepped one byte per outer loop pass. A `finishSequence` helper runs them to ground in one tight loop.

Tests should check several things:
- flooding output produces roughly one take per frame;
- content parsed mid-frame shows at that frame;
- output arriving after the timer stops still gets posted;
- deleting the view from an event handler is harmless.